WAV reading and writing in modhost goes through libsndfile and POSIX calls, so `render` and `analyze` only build on POSIX. Output safety depends on a temporary file plus signal handlers. A truncated or empty input is quietly read as silence past its end. Audio I/O should work the same on every target, Windows and 32-bit builds included. Outputs over 4 GiB should still be valid files. Writing to standard output or a pipe should work. An input that holds fewer frames than its header claims should be refused with both numbers, not padded with zeros.

Today WavWriter hands an SNDFILE* to libsndfile on a temporary file it creates next to the target. It keeps a raw descriptor too, and renames the file over the real name in Commit. To stop an interrupted render from leaving debris, it copies the temporary path into a fixed global buffer. It then installs handlers for SIGINT, SIGTERM, SIGSEGV and similar signals that unlink that file. All of this is POSIX: unistd, fcntl, stat and signal. WavReader wraps libsndfile and, once the file ends, returns zeros from a void Read. If a file is cut short, nothing notices and the user gets silence. The analyze command opens libsndfile directly for the same job.

I want one implementation on every target, so I'm dropping libsndfile. Writing float WAV is simple if the header is known up front. That means WavWriter needs the frame count before the first sample. Open becomes just "prepare this path", and a new Begin(channels, sample_rate, frames) writes the header from FloatWavHeader in wav_format.h, which handles RF64 past 4 GiB. Because the header is final, there's no seek-back to patch sizes later, and that is what lets "-" for standard output and pipes work. Commit then checks that written_ equals promised_ and fails otherwise, so a short render can't produce a file whose header lies.

The temporary-name and rename logic moves into OutputFile (output_file.h), which I also use for the analyze plot. WavWriter keeps a file_ member and exposes it through file() in place of temporary_path(). Abandon forwards to file_.Abandon(). The signal-handler machinery leaves this file entirely. Whether OutputFile cleans up on signals still needs a look on its side, but it no longer belongs here.

For reading, I parse the header myself into a WavLayout and read from a std::FILE*. Seeks and sizes go through fseeko/ftello on POSIX and _fseeki64/_ftelli64 on Windows, so large files work on 32-bit builds. On Open I compare the bytes actually present against what the header promises. If there are fewer frames than promised, including an empty data chunk, Open refuses with both counts. There are two Open overloads. The plain one serves analyze, which needs channels() and sample_rate(). The other also insists on mono at the render rate, for `render --input`. ReadFrames returns a count, or -1 with an error, and converts integer samples to float at full scale 1.0. Read keeps its zero-past-end behaviour for mono inputs shorter than the render, but now returns false on a real read failure, so callers have to check it.

Callers have to change too. The render path must call Open, then Begin with the exact frame count, and handle Read's bool. Analyze's ReadChannel uses WavReader, treating a negative ReadFrames as failure and zero as the end. Build files should drop the libsndfile dependency, which probably means the POSIX-only guard on these commands can go as well.

Tests should cover several cases:
- A round trip of a small float file is bit-exact.
- The header switches to RF64 above 4 GiB; checking the header bytes alone is enough here.
- Commit fails when fewer or more frames than promised are written, and leaves nothing under the name.
- A truncated file and an empty-data file are refused with both numbers in the message.
- A stereo or wrong-rate input is refused for --input but accepted by the plain Open.
- Integer PCM comes back scaled to 1.0.
- Writing to "-" produces a readable stream.